When a render onto a FAT stick served by a user-space driver (fusefat) fails, for example because the stick fills up, the discarded temporary files can damage stills that were already put in place. FUSE's library keeps a removed-but-open file under a hidden name of its own. On this driver that name can spill its folder entries over into another file's data. Discarding a pending file on such a stick must leave earlier stills intact. The render should still fail naming a still and the driver's reason, and it must still recognise the file it made.

Discard closes the stream but deliberately keeps the handle, so the file made keeps its number until it is removed. RemoveMadeFile then unlinks the temporary name while that handle is still open. On FUSE, an unlink of an open file becomes a rename to ".fuse_hidden" plus 16 digits. A user-space FAT driver needs three folder entries for that name, and fusefat may run those entries on into another file, possibly a still already in place. So on onUserSpaceFat I want to close the handle before the removal. Closing means the file can no longer be told by its descriptor. Before closing, I have to record what identifies it, as Complete already does through NoteMadeFileComplete, so that IsMadeFile still works.

I am turning NoteMadeFileComplete into NoteMadeFileAsItIs, which returns 0 or the lookup's errno instead of calling NoteFailure itself. Complete keeps its behaviour by noting any error it gets back. The new discard path does nothing when there is no handle or the look fails: it keeps the handle open rather than lose track of the file. The served-file-system branch needs more care, because the server answers a look at our open file with whatever its name holds by now. Today, when the library did not write, the size is simply m_writtenEnd. When the library did write, the code falls through and overwrites the whole identity and owner. Instead I compare st_dev and st_ino with m_made. I take st_size when they match or when the library wrote, and m_writtenEnd otherwise. I never replace the identity on a served system.

The test should fill a 12 MiB FAT16 stick with two hundred stills. One folder already holds forty older stills of the same names, which the user agreed to replace, and a second folder is fresh. The render should fail naming a still and the driver's reason, with earlier stills unharmed. The test helper that finds the pending file should probably ask the folder's session for its name rather than scan for long temporary names.